When a query fails because the database connection has dropped, the query window only shows the raw error text. The user then has to notice this and reconnect by hand. After such a run ends, the window should state plainly that the link is gone and offer to reconnect.

Today the worker thread catches CDBException in both batch and statement modes. It reports e.ErrorText(), shows the message page, and then OnQueryDone resets the running and cancel flags. Nothing tells a lost link apart from an ordinary SQL error. The frame, which owns m_pConnection and the database box, never learns the cause. I'll have the worker tell the frame through IQueryFrame with a default no-op, so that other implementers are unaffected. CChildFrame stores the fact in an atomic, because the call happens on the worker thread.

I won't prompt from the worker. I'll act in OnQueryDone instead, using exchange(false) so that a second run doesn't inherit a stale flag. The dialog is deferred with a zero-delay timer, and the callback rechecks m_pConnection and !m_bRunning. This keeps the prompt from appearing while a new run has begun. After a successful reconnect, FillDatabaseBox needs to run. OfferReconnect lives in query/reconnect.h, which I still need to write or check. A test should show that several failed statements in one run log the notice once and give one prompt, and that ordinary errors give no prompt.